The recorder clock can only learn the camera's time from the stamp in a clip's file name. Many cameras also write their clock's reading into the MP4 container's creation time, and some write UTC there while the name carries local time. The clock should read that creation time from a clip, so the zone can be derived by comparing the two. A missing file should yield no time.

Today LuRecorderClock derives a zone from an input holding the name's stamp, a second time, a third QDateTime and a correction in seconds. It rounds the offset to the quarter hour and writes out times. Nothing reads the container, so the second slot has to come from elsewhere. I want a static LuRecorderClock::creationTime(path) that parses the "mvhd" box of an MP4/MOV and returns its creation time as a UTC QDateTime. A missing or unreadable file gives an invalid QDateTime. I prefer parsing the box myself to calling ffprobe at runtime, because the clock should not depend on an external tool just to read one header field. The MP4 epoch is 1904, and version 1 boxes use 64-bit fields, so both cases need handling.

The test makes a real clip with ffmpeg through a shared TestClips::runFfmpeg helper, which probably needs a look or a move into a common test header. It passes creation_time=2024-01-31T00:15:03Z. It checks that the value read back is exactly that, and that pairing it with the name stamp 08:15:02 derives an offset of +8 hours, since the one-second gap rounds away. It also checks that a missing path is invalid.